An aggregate-only SELECT over one table, such as COUNT, SUM, MIN, MAX or AVG with no grouping, still keeps every passing record during a record-order scan and sorts them back into index order. Large tables therefore fall back to the index walk. When the answer cannot depend on row order, rows should be visited as they lie. The answers must stay the same, and a limit must still count the first rows in index order.

Today, when ScanDrivingInRecordOrder reads the driving table in record order, it copies each passing record into match_records. It then stable-sorts them by key and visits them in index order. If the table has no conditions and its records plus keys would exceed kMaxKeptScanBytes, it gives up before reading anything. For a single group of aggregates that come out the same in any order, that keeping and sorting is wasted work. I will let Fill pass a third flag to AllowRecordOrderScan. It is set only when every row is taken (no stream, no limit), plan_.aggregate_only holds, and a new check finds every column to be a constant, COUNT, or MIN, MAX, SUM or AVG over exact types. Float sums round differently by order, and MIN and MAX of equal texts keep the first one met, so those types must disqualify.

With the flag set, the scan skips the size refusal. It visits each passing record at once through VisitAccepted, counts it in driving_passed_, honours kStop, and clears null_row at the end. A removal cannot be the visit's answer here, because this visit changes nothing. The test should pin down that the aggregates give the same results, with and without a condition and with a constant column. It should also check that under max_rows_ the first rows in index order still decide the answer.